The command-line exporter can only plot and tabulate the model chi(k) and its transform. It cannot show a measured spectrum next to the model, so anyone comparing a fit to an experiment has to line the two up by hand. I want a `--data FILE` option, with an optional `--data-columns` choice, that reads a measured chi(k). It should be weighted and windowed like the model and added to the k and r outputs. It should also be kept in a saved scenario. Bad input should fail with clear messages and sensible exit codes.

The export test runs the binary with `--chik - --plot-k k.png --size 320x240` plus the arguments of each row. It then checks the exit code and that a given piece of text appears in stderr. Usage mistakes exit with 2, such as a missing scenario or a scenario path that matches an output. Failures while writing exit with 1, such as an unwritable plot path. I will keep that split for the new option. A bad column spec, or `--data-columns` given without `--data`, is a usage error. So is a file whose k column goes negative, since it is caught before any work is done. A scenario that cannot be saved is a write failure.

The rows need real fixture files, and the argument string is split on spaces. I will write the fixtures as a `FIX/` prefix and replace it with `FOURK_FIXTURES` before starting the process. The fixtures are athena.chik and a semicolon-separated CSV. I also need a file large enough that the saved scenario passes the size the scenario reader will accept. The aim is that the exporter refuses to write a scenario it could never read back. It should not leave an unusable file behind. Checking in a file of many megabytes is wasteful, so I will generate it once in `initTestCase` into a `QTemporaryDir` member. It will have a million rows, each with a 17-digit value, which makes it well over 16 MiB once stored. The row refers to it as `BIG`, which is swapped for the real path in the same place.

For the column errors, the message should name `--data-columns`. The rows use `0,2` and a spec with no data file. Column numbers are probably 1-based, so 0 has to be rejected. For the semicolon CSV read with columns `2,1`, the k values come from what is normally the chi column. The error should give the file, the line number and the reason, "line 3: k is negative". Then a user can find the bad row without guessing how the columns were swapped.

The main check is on numbers, so I will pick a case I can work out by hand. With n = 2 and `--no-window`, the athena.chik rows that land on the grid give 0 at k = 0. They give -0.02·0.1² at k = 0.1, 0.04·0.2² at k = 0.2, and 0 beyond that. After scaling to the largest value, these become 0, -0.125, 1 and 0. The k CSV gets a trailing `data` column, and I will compare exactly those four strings. The r CSV gets `data_re`, `data_im` and `data_abs` after `window_abs`. In bin 0 the transform is just the sum of the samples, so its row should end with 0.875, 0, 0.875. That checks the real part, the imaginary part and the magnitude together.

The saved scenario must carry the data, so reading it back with `ScenarioFile::read` should succeed. I expect `data.file` to hold the base name "athena.chik" and not the full path, so the scenario does not depend on where the fixtures live. `data.k` should hold five points, and `show` should include "data", so a scenario reopened elsewhere still overlays the measurement.

Outside the tests, the exporter needs the option parsing, a reader for whitespace, comma and semicolon files, and the weighting and scaling on the model grid. It also needs the extra CSV columns, the scenario fields and the size check before saving. How `show` defaults when data is given still needs a look in the scenario code.